The game class exposes every one of its controls as a public raw pointer: scene, detective sprite, corpse, loading image, arrows, buttons, verb images, labels, lists and the focus ring. It also exposes public reference aliases for the tag labels and for five of the timers. Any code can reach in and change a widget behind the rules' back, and the aliases are a second way to reach state already available through `reloj()`. The class should keep its controls to itself, with tests finding them by their layout names, so that its public surface is only what callers actually need.

Right now the class has a public block listing the controls by what they are. These are `escena`, `detective`, `muerto`, `cargando`, the two arrows, `botonContinuar`, `botonMenu`, the `verbos` vector, the `frase`, `nombreCosa` and `lecturaLeft` labels, the `mensajes` and `inventario` lists, and `anillo`. Next to them are a `nombres` reference into `rotulos_.etiquetas()` and five `std::unique_ptr` reference members aliasing entries of `relojes_`, such as `relojPaseo` and `relojFlechaIzquierda`. There is already a proper accessor, `reloj(nucleo::Reloj)`, that returns the timer by the rules' own enum.

The trouble is that all of this is public. The reference members are also awkward in their own right. They are data members bound at construction, so they make the class harder to copy or move, and they duplicate `reloj()`. The `nombres` alias duplicates what `rotulos_` already owns. Nothing about the design needs outsiders to hold these pointers. The `Mostrador` is the thing that paints the scene, moves the detective, fills the lists and sets captions, and it already reaches private members like `partida_`, `anunciador_` and `rotulos_`. So it must be a friend or nested, and it can use private controls just as easily.

I plan to move the pointers into the private section beside `mandos_`, `mostrador_` and `anunciador_`, and give them a trailing underscore to match the class's private-member convention. I will drop the timer aliases and the `nombres` alias outright rather than keep them private, because `reloj()` and `rotulos_` already cover them. Adding a getter for each control would be another option, but that keeps the same leak under a different name. Tests can look controls up by their layout names instead, which is what the new comment records.

Every use has to follow the rename. In `Mostrador` that means `fondo`, `detective`, `fotograma`, `verbosVisibles`, `verbo`, `frase`, `borrarMensajes`, `escribir`, `color`, `objetoAnadido`, `objetoQuitado` and `lectura`. The member functions of the game class that build the controls from the layout and wire events also need the new names. Anything outside the class that used the old public names will break at compile time: tests, `control(m)` if it indexes these pointers, and possibly the end-of-game window code. I still need to look through those and switch them to lookup by layout name or to `reloj()`. The compile error is the useful part here, because nothing can silently keep using the old access.

For tests, behaviour should be unchanged. Finding the scene, the messages list and the inventory by layout name should return the same widgets the game drives. An answer should still clear and scroll the messages list to the top, adding and removing an object should still update the inventory, and toggling a timer through `reloj()` should enable or disable the same timer that the arrow and walk aliases used to reach.